The ad server currently exposes config, image, log report and tracking routes, but it has no landing page route. When an ad is clicked, there is nowhere on the server for the click to land. The server should serve a landing page alongside its existing endpoints.

Right now main constructs the endpoint objects, and then logs, tracking and images each call registerRoutes on server before the per-app loop registers apps with config and ads. Nothing covers a landing URL, so a click-through from a served ad probably gets no response from this server. The landing handler carries no per-app state and no constructor arguments, so I'm giving it a static registerRoutes and calling it as kavrel::tools::LandingEndpoint::registerRoutes(server). That avoids a local instance that would exist only to call one method. Placing the call right after images puts it before the app loop, next to the other route registrations.

Beyond this file, the build needs to include the new header and source. I should check that the path it registers does not clash with routes already owned by tracking or images. A test should confirm that a request to the landing path returns a page, and that the existing routes still respond as before.